Right now there is no way to shorten GBK-encoded text to a byte limit without cutting a double-byte character in half. A fixed-size field then ends in half a character, and that decodes as garbage. I want truncation that keeps only whole characters and stays within the byte limit.

The GBK helpers only convert whole strings, with ToGBK and FromGBK. Callers that have to fit a byte budget probably just cut the string at the limit. That can leave a lone lead byte at the end. I'll add a helper declared next to those two. It walks the bytes from the start. A lead byte from 0x81 to 0xFE that has a following byte counts as a two-byte unit, and anything else counts as one byte. The walk stops when the next unit would go past MaxBytes. Scanning forward is the right approach. Looking back from the cut point does not work in GBK, because trail bytes overlap the lead-byte range.

Edge cases: 0x80 stands alone in code page 936. A lead byte at the very end with no trail byte is kept as one byte. A limit of 0 gives an empty string. A limit at or past the size returns the input unchanged. The header needs cstddef for size_t. Tests should cover mixed ASCII and Chinese text cut at each boundary, and a 0x80 run.